Filtering the title grid by a search query is slow on a large library. Each title is checked against the query on its own, so typing a word costs a look at every title even when almost none hold it. The filter should be much quicker while finding exactly the same titles. Also, the file name's ".mid" extension is part of the searchable text, so "mid" matches every file. It should match nothing.

Today TTitleGrid::SetFilter calls search.Prepare() and then search.Matches(e.title, filter_) for every row. TitleSearch already keeps the folded text of all titles in one string, text_, and start_[h] marks where the text of handle h begins. So a needle can be found with a single pass of find over the whole of text_ instead of once per title. I want a MatchAll that returns a flag per handle. For each needle I search text_ forward, use upper_bound on start_ to find the title the hit falls in, and mark that title in wordHits_. Then I jump to the next title's start, so a title counts once. hits_ begins as all ones and is ANDed with each needle's wordHits_, which gives the same all-words rule.

The two vectors are members so repeated filtering reuses their storage, and MemoryBytes has to count them. The sentinel at the end of start_ means titles = start_.size() - 1, and *next is always valid because a hit lies before the last start. The grid still checks e.title < hits.size() to guard against a handle beyond the prepared range. Whether Matches still has other callers needs a look.

Separately, AppendSearchText keeps the extension, so every file contributes "mid". I cut the origin at its last dot, but only when dot > 0, so a name like ".mid" keeps its text. Tests should pin this down: MatchAll agrees with Matches across word orders, reflects a store change, and rejects a word the title lacks. "summer" still finds the file and "mid" finds nothing. The old "summer.mid" check becomes "summer", with the title changed first so the word can come only from the file name.